The map raster, on-screen items and the end-to-end tests each have their own code for turning a twip rectangle into a device-pixel rectangle. All three must land edges on the same device pixels at every scale factor. With separate copies they can drift apart, and a test could agree with itself instead of checking the program. I want one shared rule that all of them use.

Today the map raster's `pieceBox` rounds each edge through a local `edgeOfTwips` wrapper around `platform::twipsToDevicePixels`, then takes width and height as right minus left and bottom minus top. `Item::deviceRect` repeats this with a lambda and its stored `madeLeft_`/`madeTop_`. The e2e tests use their own `deviceRect` from `tests/e2e/device_rect.h`. Because the rule is copied, a rounding change in one place would show up as an off-by-one the tests could not catch, since they would be using the same duplicated logic. I will add one function in `platform/placement.h` that takes a `TwipRect` and a ratio, and call it from all of these places. The tests' header then probably goes away. `edgeOfPixels` keeps working, but it calls `twipsToDevicePixels` directly because the wrapper is no longer needed.

The rule rounds edges, not sizes, so neighbouring pieces meet without gaps or overlaps at fractional ratios. For `Item`, the position still follows the current `left_`/`top_`, but the size must stay the one taken from where it was made. So I store the whole made box as a `TwipRect` instead of two floats, and take the size from the shared function. A unit test should check, at fractional ratios, that the function's edges equal `twipsToDevicePixels` of each twip edge, and that `pieceBox` matches it.